Three CLI generate tests check the same out-of-memory outcome: exit code 5, and stderr containing "korvana-cli: не хватило памяти". Each test writes this check out on its own, and they have drifted apart. Two of them print the whole of stderr when the check fails, which can be a huge amount of text. The third prints only the first 300 characters. I want a single shared way of asserting "this run ended as an out-of-memory failure", used by all three tests, so they agree on what that means and print readable output on failure.

ThreadsThatCannotStartAreDoneWithout, TheSolverShortOfMemoryEndsTheRunAsOutOfMemory and ARunThatRunsOutOfMemoryKeepsWhatItKept each contain the same pair of assertions. One is an EXPECT_EQ that the exit code is 5. The other is an EXPECT_NE that the exact Russian message is found in run.Err. In the first two tests the streamed context is all of run.Err. The third streams run.Err.substr(0, 300). These runs happen under tight memory limits and a failing run can produce a lot of output on stderr, so printing only the first 300 characters is the better choice. Having three copies also means a change to the message or exit code has to be made in three places.

I'll add a small free helper near the top of the file, next to UnderSanitizer and OpeningCondition. It takes a const TCliRun& and makes both checks with the 300-character trimming. I'm using plain EXPECT_ assertions rather than ASSERT_ in a void helper. That way it behaves exactly like the inline code: both expectations are still reported, and the calling test keeps going. That matters most in the third test, which goes on to compare printed and saved lines after this check. An ASSERT inside a helper would only return from the helper anyway, and that is confusing. A custom predicate or matcher would also work, but it is more machinery than two expectations need.

SCOPED_TRACE in the first test still covers the helper's failures, because the trace is scoped to the loop body that calls it. With the else-branch reduced to one call, the braces of that if/else can go. In the second test the ++failed counter stays next to the call. The behaviour of the tests does not change except for how much stderr is printed on failure. No new test is needed; the three existing ones exercise the helper.